The shared benchmark main only runs benchmarks. A benchmark program has no way to write out the data it computes, such as response tables, to a folder for inspection or plotting. Running the program with --dump FOLDER should hand that folder to a program-supplied routine and exit with its result, instead of benchmarking.

The header's main walks argv, handles --vector-target itself, and compacts every other argument back into argv for Google Benchmark. Nothing lets an individual program take over the run. Benchmark sources like the one computing chain responses in dB probably want to emit their tables to files for checking, and that should reuse the same entry point rather than need a separate binary. I'll let a program define the macro PLOVER_BENCH_DUMP before including the header, naming a function that takes the folder path. Inside the argument loop, guarded by #ifdef, "--dump" followed by a value returns that function's result straight from main.

A macro keeps programs that don't dump untouched. A weak symbol or a registry would need linker tricks. The i + 1 < argc check means a trailing --dump with no folder falls through and is kept for the benchmark library. A later --dump is still reached if --vector-target comes first. That flag is handled by its own branch and continues, so ordering works either way. The header comment needs to document the hook. A test should cover --dump DIR calling the function and returning its exit code.